The axis service answers configurator scripts through its named service variables: readable values such as Step, ActualPosition, InPosition, EventCount and Versions, and requests such as ReadVersions, Stop, ExecuteCommand:n, TeachMove:p and WriteControlWord:w. Today these are handled in one long if/else chain that mixes the readable values with the requests. That makes the list hard to scan and risky to extend. I want the set of names laid out so each is visible at a glance. Names, replies and behaviour must stay exactly as scripts see them now. An end-to-end check should show that a script can move the axis through these variables.

TAxoService::GetInfo sets handled to true and then walks a chain of else-ifs. Eleven names compare exactly and produce a value string. ReadVersions and Stop compare exactly, call their action and reply "1". Three more go through a small request lambda, which checks a prefix ending in a colon, parses the rest with ParseInt and returns an optional. A match runs the action and replies "1". If nothing matches, handled falls back to false. The behaviour is fine. The trouble is that value reads and side-effecting requests are interleaved with comma expressions, so adding or auditing a name means reading the whole chain.

I plan to split the names into two tables built at the top of the function. The first pairs each readable name with a std::function returning the string. The second pairs each request name with a std::function taking an int64_t. GetInfo then does an exact-match loop over the values. After that it loops over the requests, where a key ending in ':' is matched as a prefix and its tail goes to ParseInt, and any other key must match exactly and gets 0. Every handled request replies "1" and returns. I could keep the optional-returning lambda and merely reformat the chain, but that keeps the mixed shape. Using a map would force a split on the colon before lookup and buys nothing for this few entries.

The details that must hold are the ones scripts depend on. Plain keys like "Stop" or "ReadVersions" must stay exact matches, so "StopNow" does not trigger Stop. Only the colon-terminated keys are prefix matches. The values are searched before the requests. No value name collides with a request name, so the order does not change any answer. An input like "ExecuteCommand:" with nothing after it still reaches ParseInt with an empty string, the same as before, so whatever ParseInt does there is unchanged. The casts to uint16_t and int32_t stay inside each request's lambda. prefix.back() is only called on the literal keys, none of which is empty.

The tables are rebuilt on every call and the lambdas capture by reference. That is fine because they never outlive the call, and GetInfo is driven by script polling rather than a hot loop. The optional include goes away and string_view comes in for the prefix comparison, which relies on std::string::compare accepting a string_view. std::function needs <functional>, and I still need to check whether it already arrives through another header or should be included here.

Nothing else in the service should need to change. The names are the contract with the configurator's scripts. Because the function's signature and replies stay identical, callers on the device side are unaffected. I still want to look over how the device's GetServiceVar routes into this function, to be sure a false handled is still reported the same way.

For the test, a unit check of each branch matters less than proving the whole path works from a script. The end-to-end test should load a script that assigns Drive1 and requests ExecuteCommand:1 through the service variables. It should then loop, reading ActualPosition and InPosition, until the axis reports 1000000 and in position, and finally read EventCount and Versions. The test pins down that the task finishes without error text. It also checks that the returned array holds exactly two strings, "1" for EventCount and "1 0 17" for Versions. That covers a prefix request with a number, the exact-match values, and the formatted multi-field value in one run.